The screen test support headers for parties, ledgers, document storage and reports each define their own helpers for creating parties, items and warehouses. Each also has its own way of looking up a party's or item's hierarchy code. The copies differ in argument order and defaults, so a tree of test data reads differently in each suite, and every fix has to be made several times. The party screen tests should build their fixtures (categories, customers and suppliers with numbers, contacts and parents) through the project's shared test master-data support, the same way the other suites do.

Right now the party test header has two inline helpers of its own. `addParty` fills a `cs::PartyCard` with name, kind, parent code (default "00000"), number and contact, and saves it through `cs::SavePartyCard` on `Tdm::current()`. `codeOf` reads `dw_bcbm` from `jc_dwinfo` by ID. `makeTree` uses them to build the 华东客户 category with 上海甲 and 上海乙 under it, plus 北京丙 and 广州丁 at the top level. The ledger header has its own `addParty`, and its arguments come in a different order (number third, parent fourth). The report test has `saveParty`, `saveItem`, and a `codeOf` that reads `wp_ccbm` for items. The document store test has `party` and `item` members. These are the same few operations written four ways.

The fix is to move all of these callers onto one set of helpers in the shared test support, `support/MasterData.h`. `NewParty` takes the database, a name, a kind, and an options struct with designated initializers for `parentCode`, `number` and `contact`. `PartyCode` takes a database and an ID. I take the database explicitly instead of binding to `Tdm::current()`, because the document store test works through a fixture's `dm()`, not the current screen company. I use designated initializers instead of more positional defaults because they remove the argument-order clash between the old party and ledger helpers. Fields that are left out fall back to defaults, so top-level parties simply leave out `parentCode`. I need to check that the default really is "00000", as the old helpers set explicitly. If it isn't, 北京丙, 广州丁 and 华东客户 would quietly move in the tree.

Once the party helpers move out, this header no longer needs `core/parties/Parties.h` directly. It includes `support/MasterData.h` and brings in `NewParty` and `PartyCode` with using-declarations next to `Count`, `ShowWatch` and `Titles`. `selectRow` and the rest of the header stay as they are. The ledger header gets the same treatment in the same change, because its tests call `addParty` and `codeOf`. Those call sites have to move to the new names, and the old positional number argument has to become `.number`. The report and document store tests drop their private copies as well.

One edge case is designated initializers: they need C++20, and the fields must be written in declaration order. `parentCode`, then `number`, then `contact` has to match how the options struct is declared, or the compiler rejects the code. Another is that `PartyCode` must still return the `dw_bcbm` code string. The children of 华东客户 rely on it to hang under the right parent.

For tests, the existing party screen tests over `makeTree` are the check. The grid should show the same rows, hierarchy, numbers and contacts as before: the two children under the category, the contacts 张三 and 李四 on the right rows, and the supplier/customer kinds preserved. The ledger, document store and report suites should pass unchanged on every backend.